The command table gives every row eight separate yes/no fields: answered before login, answered at once, transfer, keeps the REST offset, keeps the RNFR source, keeps the MD5 digests taken ahead, takes ALLO's announced size, and needs protection. Each row therefore spells out a long run of positional booleans. It is easy to put a true in the wrong slot, and hard for a reader to see which facts a given command has. I want each row to name only the facts that apply to it. The command loop's behaviour must stay exactly as it is now.

Right now CCommandRow holds a name, a handler, and eight bool members. CFtpSession reads those members directly. Login checks bBeforeLogin. Answer works out bAtOnce and bTransfer to decide whether to call SendHeldOutput, and bAtOnce to decide what to pass HoldReplies. It clears m_mapDigestsAhead unless bKeepsDigests is set. It takes m_nAnnouncedSize only when bTakesAnnouncedSize is set. It refuses with kReplyNotProtected when bNeedsProtection, bTlsRequired and an unprotected data connection all hold. Afterwards it clears m_strRenameFrom and m_nRestartOffset unless bKeepsRename or bKeepsRestart is set. The trouble is the table's shape. Every entry in kCommands has to list eight booleans in declaration order, and adding a ninth would mean touching every row.

I'll turn the facts into bits of a single unsigned nFacts and give the row a small Has() accessor. Rows can then OR together named constants such as kAtOnce | kKeepsRestart, and they say nothing about facts that don't apply. I considered keeping the bools and switching to designated initializers. That only works from C++20 on, and it would still leave eight members per row. A std::bitset indexed by an enum would work too, but it reads worse in an aggregate initializer. I'm putting an unnamed enum in the class next to the row, with each fact's comment carried over, so the meanings stay documented in one place. At the call sites each member read becomes a Has() call with the matching constant. The conditions keep their exact shape, including the null checks on pRow before every Has() call.

The kCommands definition has to be rewritten row by row. I'll probably do that in the source file that defines it, and it needs a careful look because that is where a mistranslation would slip in. Each row's new mask must match its old eight booleans exactly. Aliases such as XCWD are separate rows and need the same facts as the command they alias.

A test should walk the table and confirm each command's facts are unchanged. At minimum, the behaviour should be pinned down: commands accepted before login, REST surviving only past commands that keep it, RNFR followed directly by RNTO, ALLO's size going only to the command that takes it, and a 502 reply for unknown or too-long commands still clearing the rename source and the restart offset.